Failure messages in the multithreaded reliability test print answers as a mix of literal characters and \XX escapes. For binary answers this is hard to read and to compare with other tools' output. Show the first 80 bytes as plain hexadecimal, using the project's shared formatting.

Today Printable takes the first 80 bytes of an answer and builds text one byte at a time. Bytes in the range 32 to 126 come out as themselves, and everything else becomes a backslash and two hex digits. Answers that are mostly binary end up as a jumble of escapes and stray letters. Worse, a literal backslash in the data looks exactly like the start of an escape, so the output is ambiguous. I want a uniform hex rendering. There is also a snprintf formatter inside this test that the rest of the suite has no reason to keep.

There is already qlsim::ToHex in hex_text.h, so I'll include that header and have Printable pass it bytes.substr(0, 80). That keeps the 80-byte cap and leaves every call site and the kThreads setup unchanged. Writing a local hex loop instead would repeat code and could drift from how other tests format bytes. Once nothing else here needs it, the cstdio include can probably go too, but I still need to check. A short comment should say the output is hex now. The remaining check is whether the test target links against whatever provides ToHex.